When the benchmark runs against a database server, each line reports only the wall-clock time of our click or action. That time is compared with the baseline's raw libpq work. It mixes the window's own Qt work with the time spent in the engine's store and waiting on the server, so it is unclear whether a missed target comes from the store or from the UI around it. For every timed line in the bench, I want the store's share of our time reported separately when running on a server, so it can be held against the baseline directly.

Today every bench method in this file times its runs with elapsedMs around the click or call. That happens in startup, nextRecord, filter, findNext, valueList, typeahead, typeaheadLookup, saveNew, deleteRecord and statusReset. The result goes into r.oursMs through medianOf or median. Result has only oursMs, rawMs and the target, so the one number we get is whole wall time. On a server that number contains the window's painting, model resets and event processing on top of the engine's store code and its waits for answers. The rawMs baseline is pure libpq work, so the ratio compares different kinds of work.

The header now offers a global storeClockMs hook and an OursClock class. OursClock's time() behaves like elapsedMs but, when the hook is set, it also records how far the store's clock advanced during the call. storeMs() gives the median of those deltas, or -1 when nothing was recorded. Result gains storeMs, defaulting to -1, along with storeRatio and storeMet. Inside this file the job is mechanical but has to be complete. In each method I create an OursClock before the timed loop, swap elapsedMs for clock.time, and after the median is taken I set r.storeMs from the clock.

I considered timing the store separately in each method, reading the store clock by hand before and after. That would duplicate the before/after logic a dozen times, and it is easy to read the clock in the wrong place, for example around require or settle calls that are not part of the measured span. Putting the store sampling inside the same wrapper as the wall time guarantees that both measure exactly the same lambda. The medians are taken over the same samples, though the store's median need not come from the same run as the wall-time median. That is acceptable for reporting. Leaving elapsedMs alone keeps raw measurements unaffected, so the raw side is not clocked.

There are edge cases. On a file database the hook is null, time() records nothing, and storeMs() returns -1, which Result treats as not measured. In typeahead and typeaheadLookup the existing vector is already called ours, so the clock needs another name there. Elsewhere I call it ours. In statusReset the clock has to go around the timed F1 press only, not around freshPlace or the WindowDriver construction, and the same rule holds for every method: only the span that elapsedMs covered before. The store's time has to be the store's own work, because anything the window does while an answer is travelling belongs to the window. That depends on how the engine's clock accounts for overlapping work, and the engine test added alongside addresses exactly that.

The same conversion is needed in the history and stock benches, which also call elapsedMs for their timed spans. The report writer probably has to print storeMs and storeRatio and apply storeMet where storeMs is not negative. I still need to check how the report treats -1. Someone also has to set storeClockMs when running on a server, which is likely in the bench's setup.

The key test is at the engine level. With the store clock enabled, run a statement together with a sleep of about 300 ms done meanwhile. The store time must stay well below the wall time, so work done while waiting is not counted as the store's. On a file database the test is skipped. For the bench itself, it is worth checking that a server run reports a non-negative storeMs no larger than oursMs on each converted line, and -1 on a file run.